The benchmark for the curve fit and the curve-fit tests each carry their own copy of the wave-shaped track generator. The same duplication exists for the case-insensitive counter used by the page tests and the fuzzer. Each helper should live once, in the shared testing helpers, so the copies cannot drift apart.

The benchmark file defines its own `onda`, which builds a track one point per metre along a sine-like wave across the Y axis. It does this by stepping at the angle given by the atan of the wave's slope. The test file for `adatta_curve` holds an identical copy with a longer comment. Both feed the track to `adatta_curve`, so if one copy is changed and the other is not, the benchmark measures a track different from the one the tests check.

I want one shared definition in a testing header, "testing/onde_prova.h", under `prova`, like the other test helpers. The benchmark then calls `prova::onda` with the same arguments, the range times 1000 as length plus amplitude and wavelength. Its local copy goes. The includes for `<cmath>` and `<numbers>` in the benchmark may then be unused and need a look. Behaviour must stay identical, so the existing tests, such as the 203 km wave and the within-tolerance straight run, keep pinning it down.